When one preview window is maximised, a reconfiguration leaves things stuck. Re-placing the windows keeps the old window marked as maximised, so the others cannot be opened. Close-all before a reconfiguration can leave streams open behind the maximised window. Those streams would then draw under the wrong channel.

Right now PlaceChannelWindows puts every window on its rectangle and shows the idle images and status icons. It never touches MaxChannel or the per-window State. A window left in psMax or psFullMax therefore keeps blocking OpenPreviewChannel for the others, even though it no longer covers the grid. The fix is to clear that state at the end of placement: set MaxChannel to -1 and turn psMax into psNormal and psFullMax into psFullNormal. The full-screen flavour must survive this step.

The close-all thread needs more than dropping the marker. It has to leave maximised mode properly through SetWindowState, so that every window can be closed. I will give it a public entry point that does this and then clears the state. It runs on the UI thread, only when PostAfter is set. MaxChannel needs a range check against kMaxChannels before indexing.

The tests should cover two cases. First, after re-placing with window 5 maximised, MaxChannel is -1, window 5 is psNormal with its own rectangle, and opening window 3 succeeds. Second, a close-all with a reconfiguration to follow closes every window even while one is maximised.